In the screenshot reference tests, a few `copy_file` calls run past the project's line width. One of them also hangs its arguments awkwardly after an `if` on the same line. Reformat these calls so they are readable and consistent with the neighbouring code. Behaviour must not change.

The UIKit screenshot test checks for `TOLLIVANCE_UPDATE_REFERENCES`. When it is set, the test copies the freshly captured `actual` over the stored reference. That copy sits on the same line as the `if`, and its continuation is pushed far to the right. On a failed comparison the test copies the actual image and its `.diff.png` beside the test output, and the diff copy is a single overlong line. The login screen test has the same overlong `copy_file` under `TOLLIVANCE_KEEP_SCREENSHOTS`.

I'm following the form the login test already uses for its update-references branch. The body goes on its own indented line under the `if`, and when the arguments still don't fit, they wrap and align after the opening parenthesis. I'm not adding braces or a helper, because this is purely layout and those would go beyond it. The arguments, copy options and control flow stay identical, so the existing tests are what guard it. They should still pass unchanged, and comparisons should still use 24 and 0.002. A formatter check would probably catch any remaining overlong lines.